Exporting the active item to a spreadsheet, PDF or CSV is wired directly into the main window. The window builds the column headers, the PDF report layout and the CSV verdict/loss columns itself, so nothing but the window can produce these files. The window also notes an export without saying how many readings went into the file. The export logic should stand on its own, with one consistent outcome for every format. Each export, the chart picture included, should record how many readings it wrote. That matters now that item bookkeeping is moving out of the window.

Today each export slot in the widget does its own assembly. exportSpreadsheet passes sheetHeaders() and a ReadingTableSource over dataModel to xls::writeTable. exportPdf passes reportColumns, filled in initObj with five columns and their weights, to pdf::writeReport. exportCsv builds a lambda that takes each sample from the store, asks the judge for a verdict and loss, and hands it to csv::writeReadings. Each path then calls noteActiveItemExported() with no arguments. The headers exist twice, once as sheetHeaders and once as reportColumns, and each path has its own error plumbing: an out QString, plus a local cancelled flag for the PDF.

The window is handing item bookkeeping to a Recording core with its own ItemTree and judge, so the notion of "what was exported" belongs there too. The core can only record a sensible export if it knows how many readings the file holds. The writers should therefore live outside the window, take the DataModel (and the judge for CSV), and report back one result carrying success, the count written, an error text and whether the user cancelled. I am putting them in an itemexport module with writeXls, writePdf and writeCsv. I could instead keep the assembly in the widget and just count rows there. That would leave the headers and the verdict logic stuck in UI code, and the count would only be a guess at what the writer actually emitted.

With the writers reporting cancellation, the PDF progress lambda no longer needs to capture a flag. It only returns !progress.wasCanceled(), and exportPdf checks result.cancelled so that a user abort stays silent: no warning and no "failed" box. The dialog is still hidden and reset before any message box appears. The xls path keeps its Excel availability check in front of the write. I still need to confirm whether writeXls applies QDir::toNativeSeparators itself, since the widget used to.

noteActiveItemExported becomes noteActiveItemExported(int written). It forwards to m_recording->noteExported only when showsItem(active) holds, meaning the data model is really showing that item's readings. If the active item changed, or its readings were replaced and the table cleared, the written count would describe something else, so no note should be made. For the chart picture there is no writer result. I take dataModel->rowCount() as the count, because the chart shows the table's rows. I read it before saveImage and only note it on success.

Beyond this file, the reportColumns member and its filling in initObj go away. The csvwriter, judge, pdfreport and readingtablesource includes leave the widget in favour of itemexport.h. The header needs the new signature. The Recording core needs a noteExported(ItemData*, int). The judge reference the CSV writer gets comes from judge(), which now reads m_recording->judge(). Whatever the old no-argument noteActiveItemExported did, journal-wise, has to end up behind noteExported, and that still needs a look.

Tests should check several things. Each itemexport writer returns ok with written equal to the model's row count on a small store, and an error text when the target path cannot be written. A PDF progress callback returning false yields cancelled with ok false. The CSV carries the judge's verdict and loss per row. On the widget side, a cancelled PDF neither prompts nor notes an export. An export while the active item is not the one shown records nothing. A successful chart save notes the table's row count.